When the real-map fixtures under QUILLMARK_FIXTURES are missing or unreadable, the tests that use them do not fail with a clear cause. The code under test gets an empty file and fails in confusing ways later on. Each affected test suite should fail at once, with a message naming the fixture paths it could not find. The fixture directory should also be spelled out in one place.

At present, the fixture header builds a path by joining QUILLMARK_FIXTURES, "/real-maps/" and a name. Several tests copy that string: the round-trip test's fixtureDir, the map file test's fixture helper, the sort test's ReadMap call, and the QDir listings in the path remover and map list tests. If the variable is unset or the folder is incomplete, ReadMap and readAll are probably just handed a bad path. The resulting failures blame the parser, not the missing setup. I will add a fixtureDir helper, rebuild fixturePath on top of it, and point those copies at it.

To report missing files, I will keep a fixed list of the eight expected fixture names and try to open each one read-only. The failing paths get joined into one line. A macro wraps this check around QFAIL, because QFAIL has to expand inside the test function. A plain helper function could not end the test. Each suite calls the macro from initTestCase, which stops the whole suite before any case runs. The CLI test already has an initTestCase, so I will add the call there. The macro names MapFolderFixture in full so that it works wherever it is used. Files that use it need the header included. The fixed list should stay in step with the QCOMPARE that expects eight files in the folder. A quick check is to unset the variable and confirm that the failure message lists every missing path.